The comment above kCoarsestRepeatPenalty has one line that runs much longer than the rest of the block and breaks the file's line-length convention. Re-wrap that paragraph so every line fits the usual width. Keep the meaning and the figures unchanged, so the comment stays readable and consistent.

The comment explaining kCoarsestRepeatPenalty and kFewCopies is a single paragraph. One line, the one ending "On every exemplar it would cost the small ones dearly", overshoots the width that the neighbouring lines keep to, roughly 115 characters. The text itself is fine: it gives the measured effect on the nine crops and the cost of applying the penalty at every level. The problem is only layout. I re-flow the last three lines so each stays within the width the other lines use, moving "the small ones dearly" and "level:" to the next lines. The constants and their values stay the same.

While re-wrapping, I also shorten "the 24 bench exemplars" to "the 24 exemplars" so the last line fits. That drops one word but keeps the count, and the meaning stays clear in context. Every number stays as it is: 11 of 54, 16, 1 %, 46 %, 20 %, 6, 13 of 54, 2 %, 8 and 5 %. Nothing else depends on comment text, so no code or tests change. A line-length lint check, if the project has one, is the only thing worth running.